The header comment at the top of the ns_ network layer no longer lists everything the layer covers. It omits serial ports, ICMP echo and the machine's own addresses. Readers judge what the layer owns from that comment, so it should name these.

The opening comment of this header describes ns_ as the bottom of the network layer. It lists one ns_connection per socket, listener or device, growable buffers, non-blocking TCP and unix-socket connect, listen and accept, UDP sockets, the DNS resolver, per-record callbacks, and the ns_poll epoll loop with its periodic pass. Serial ports, ICMP echo and looking up the machine's own addresses probably also live at this level, riding on the same records and loop. The comment leaves them out, so a reader could look for them in a higher layer.

I'll extend the list in that comment and leave the ownership paragraph below it as it is. I should check against the rest of the header that each item I add really has declarations here, so the comment doesn't promise too much. Only the comment changes, so nothing needs a test.